When an edit ends while a mouse button is still held, for example during a drag, its end is reported on a fixed delay rather than when the user actually lets go. It should be reported once no mouse button is held: at once if none is down, otherwise when the last one goes up. Otherwise the core hears of the edit's end at the wrong moment.

Today finishEditLater takes a name and an optional delay, which defaults to 0, so the end of an edit goes out on a timer. A timer cannot know when the user lets go of the mouse. If a button is still held when the edit ends, the end is reported while the interaction is still going on, or after some arbitrary wait. What actually matters is whether a button is held. So I'm dropping the delay. If no button is down, the edit finishes at once. Otherwise its name goes into waitingEdits_, and an application-wide event filter on qApp watches for mouse releases. When the last held button goes up, finishWaitingEdits reports every waiting name and removes the filter.

The filter has to be application-wide because the release can land on any widget, or outside the form altogether. Several edits can end during one press, hence a vector and not a single name. The destructor must remove the filter if edits are still waiting, so qApp never calls into a dead window. The existing callers of finishEditLater that pass a delay still need a look. A test should cover three cases. An edit ending with no button held is reported immediately. An edit ending during a press is reported only on the release of the last button. Closing the window while an edit waits leaves no filter behind.